The device's command-line tools (open, killall, launchctl and the rest) only work when SENTREL_DEVICE_ROOT is set. Started with a clean environment, as launched programs and scripts often are, they fail to find the device they are installed in, even though their own location says which device that is. The tools should fall back to the device they live in. Separately, `open` only accepts a bundle id. Users naturally type an app's display name or its process name, so `open` should accept those too, and it should say clearly when a name matches no installed app or more than one.

Right now runTool fills context.root from paths::deviceRoot() and nothing else. With no SENTREL_DEVICE_ROOT in the environment, that root does not point at the device the tool was launched from, so the process table, signals and open requests all act on the wrong place or on nothing. The binary does know where it is, though. Every tool is installed at a fixed device path under the root, and kDeviceTools already lists those paths. So when the variable is missing, or does not start with '/', I can read /proc/self/exe, lexically normalise it, and look for a kDeviceTools device_path that is a suffix of it. Whatever comes before that suffix is the root. I put this in a small function, deviceRootOfTool, so it can be tested without spawning anything.

In that function I skip candidates where the executable path is not longer than the device path plus one character, so a tool run from a bare "/usr/bin/..." never produces an empty or trivial root. I also reject a root that is not absolute. If a match is found, I set both context.root and the process-wide root through paths::setDeviceRoot, so that any code calling paths::deviceRoot() later agrees with the context. If reading the symlink fails, or nothing matches, I keep whatever deviceRoot() gave. An absolute environment value always wins and skips the lookup entirely. The order is: environment first, then the tool's own location.

Today openCommand builds the OpenRequest straight from args[0]. I want a resolver, appIdentifierForName, that takes a catalogue and a name and tries three things in order. First, an exact bundle id via applicationWithIdentifier. Second, a display name match. Third, the file name of the executable, which is what the process is called. Each of the last two stages collects matching identifiers into a set, so one app matched twice counts once. If exactly one id matches, the resolver returns it. If several match, it returns an error that lists them all. If none match, it moves on to the next stage. An app whose executable_path is empty is never matched by executable name. A display-name hit takes priority, so a name that is one app's title and another app's binary resolves to the titled app rather than being reported as ambiguous.

In openCommand I only resolve when context.root is non-empty, because without a device there is no catalogue to ask. When resolution fails, I still want malformed input to give the same validation message and exit code 2 as before. So I first validate the request exactly as typed. Only if that passes do I report the resolver's reason and exit with 1, meaning "valid request, but no such app". A successful resolution replaces args[0] with the real bundle id, and the usual validation and send follow, with the remaining arguments passed through unchanged.

The declarations, with comments, go in the tools header, which needs the installed-apps and status includes. The implementation file needs device_tools.h for kDeviceTools and <cstdlib> for getenv.

The test should spawn the installed tools with inherit_environment off. It should install an app with a distinct display name and bundle name, then open it by display name and by process name (probably the bundle name becomes the executable's file name). Each open should pass an argument naming a marker file, and the test should check that the marker appears. It should also run `launchctl reboot userspace` and `killall dbus-daemon` the same way and watch the bus daemon's pid change, which shows those tools located the right device too.